When a local file has five channels but its head gives no Hz coil id, processing goes ahead and says nothing. The user is not told that the Hz channel of that file cannot be processed without a coil response, or that some coils were treated as dummies. The notes returned from dataset preparation and time-series processing should name each such file once, and should report the site's dummy coils, so that a missing Hz result is explained and not mysterious.

PrepareDataset already builds a notes string. It calls NoteHeadNumbers and then fills the site from the first local file. ProcessTs adds per-site notes about impossible points and then hands the notes to options.notes. Nothing flags a five-channel local file (m_nch == 5) whose m_hzCoil is empty. Such a file has an Hz channel but no coil response for it, so that channel is dropped without any word to the user. I plan a small helper next to NoteHeadNumbers. It walks the groups and writes one line per file path. A std::set of paths already named makes sure a local file shared by several groups is reported only once. I skip the note under RefChoice::ShortTest, probably because the short test does not use the coil responses in the same way, so the warning would be noise there.

The second part is the dummy-coil count. PrepareDataset resets m_dummyCoils to 0 before the fill, so a prepared dataset never carries a count from an earlier run. Later, probably during coil lookup, code elsewhere increments it. At the end of ProcessTs, DummyCoilNote turns a nonzero count into a line prefixed by SiteLabel, in the same form as the existing notes. The m_dummyCoils member and DummyCoilNote still need to be declared and written elsewhere, and I need to check where coils are replaced by dummies.

Tests should pin down four things. A five-channel file with an empty Hz coil id gets exactly one note, even when two groups share it. Four-channel files and ShortTest get none. The dummy-coil note appears only when the count is nonzero, and it does not pile up over repeated PrepareDataset calls.